The Lightwave import accepts files it should refuse. Any IFF file starting with "FORM" is treated as an object, even a sound or a picture. A file cut short has its missing tail silently ignored: a chunk that claims more bytes than remain, or a polygon entry running past its POLS chunk, just ends the read, and whatever is left still lands in the RAV objects. A file with no usable four-sided polygons also "succeeds" while importing nothing. I want each of these refused with a clear message, and a refused import should leave the RAV file's vertices untouched.

Right now Import checks only that the file opens with a FORM header. It never looks at the form type in bytes 8 to 11, so any IFF form gets walked as if it were LWOB. During the walk, a chunk whose size is larger than `in.size() - body` simply breaks out of the loop. Inside POLS, an entry whose end would pass the chunk's end also breaks without a word. After the walk, polygons are handed to the RAV objects by position: each polygon takes the next object that `takesPolygon` accepts. One that names a missing point is reported and skipped, but it still uses up its object.

That positional assignment is why a cut file is dangerous and not just incomplete. Whatever the cut removed, the polygons that survive are written into objects as if nothing were missing. If a whole chunk is lost, the result can look like a normal import. The only safe answer for a truncated file is to refuse it, and to decide that before touching `rav`.

So the early checks go first. If bytes 8 to 11 are not "LWOB", I refuse with the existing "not a valid IFF Lightwave file" wording plus a note that the form type is not LWOB. An over-long chunk now returns a refusal naming the chunk: "%s ends inside its %s chunk. Nothing imported". A chunk id taken from a damaged file can hold any bytes, so before it goes into a message I replace anything outside printable ASCII with '?'. Because one refusal path is used from inside the walk and again after it, I put it in a small local helper. That helper also sets `pointCount` and `polygonCount` from the vectors, so the counts still match `points.size()` on refusal. A file cut exactly at a chunk boundary gets past the walk with no over-long chunk, but `formEnd` then exceeds the file size, so that case is refused after the walk under the name "FORM". A POLS entry that overruns its chunk does not end the import. The chunk itself fit in the file, so the data is malformed rather than cut short. It gets its own "runs past the end of its POLS chunk... skipping" message and the walk goes on as before.

I also move the point-range check out of the assignment loop into a pass that records which polygons are usable. That lets me refuse "holds no four-sided polygons. Nothing imported" before any vertex is written, whether the file has no quads at all or every quad names a missing point. The assignment loop then just reads the recorded flag. A skipped polygon still takes its object, so later polygons stay in their own objects. One side effect: every bad polygon beyond the last object is now reported too, where before the loop stopped after the first.

I considered importing the usable prefix of a truncated file. But the assignment is positional and the caller cannot tell what was lost, so a loud refusal is better than a plausible wrong result. `Release()` still runs before the walk, so the filter's own state is rebuilt either way. Only the RAV data has to stay untouched.

Tests need to follow. The fuzzing test should expect every shortened copy to be refused. Any success must begin with "FORM" and have "LWOB" at offset 8. Every refusal must log a line flagged 1 and leave all vertices equal to their earlier values. The chunk_past_end case no longer imports, so it moves to a refusal test, along with a non-LWOB form, a cut POLS chunk and a file whose only quad names a missing point. The third-party sample test should accept the "no four-sided polygons" message and expect success exactly when `polygonCount` is positive.